The test helpers have two separate pieces of code that load a data source library with the dynamic loader and call its DS_Entry the way a source manager would. One lives in the sample-source fixture and the other in the standalone sample test. They have drifted apart. The fixture never checks that DS_Entry was actually found. The standalone copy doesn't seed the status code before asking for it. The fixture's application identity is a static shared by every instance. I want one shared way to load and call an entry point, so both kinds of test behave the same and report failures clearly.

Today `SampleSource` lays out the test root, dlopens `TOOLS_TEST_DS`, looks up `DS_Entry` without checking the result, and on the Linux ABI hands over the entry points. Its `Call` passes a function-local static `TW_IDENTITY`, so every instance shares one application identity. The standalone test defines `StandaloneSample`, which dlopens `SampleSource::SampleExecutable()` and does throw when `DS_Entry` is missing. It keeps its own identity. Its `ConditionCode` reads a zeroed `TW_STATUS` without first setting 0xFFFF, so a source that never writes the code looks like it answered TWCC_SUCCESS.

The fix I want is a small base class that owns the handle, the entry pointer and a per-instance `TW_IDENTITY`. It will provide `Call` and `ConditionCode` (with the 0xFFFF sentinel) and throw on either a failed dlopen or a missing `DS_Entry`. `SampleSource` then derives from it. I could instead turn `StandaloneSample` into a thin wrapper around `SampleSource`, but that doesn't work: `SampleSource` always lays out the test root and, on Linux, sets the entry point in its constructor. The standalone tests need to start with no memory handed over and then hand over an incomplete entry point themselves. A plain loader that takes a path is the piece both uses share.

One ordering detail matters. The layout must exist before the library is opened, and the base class is constructed before the `SampleSource` body runs. So I will call `LayOut` inside the base-class initializer, using a comma expression that yields the path. The entry-point handover stays in the derived constructor, because by then the base is fully loaded. The base deletes copying, as `SampleSource` did. It unloads in its destructor through an `Unload` that nulls the handle, so calling it twice is harmless. The pixel-types query in the standalone test becomes a free function taking the loader by reference.

Alongside this, the `DefaultIndex` and `RangeValues` accessors on `CapabilityAnswer` go, together with the assertions in the capability test that used them. I also need to check that nothing else calls them. That test file also loses its `<cmath>` include, and the standalone test no longer needs `<stdexcept>`. I should also confirm that no other file depends on `SampleSource` declaring `Call` or `ConditionCode` itself; inherited public members should cover them.

For tests, the existing standalone cases should keep passing unchanged through the shared loader. That includes running without a tracing source on the platform's memory, and the sequence error after an incomplete entry point, which now goes through the sentinel-seeded `ConditionCode`. The `SampleSource`-based tests should exercise the derived constructor on the Linux path. Loading a path that exists but lacks `DS_Entry` should throw rather than crash on the first call.